When a worker answers a proxied call with "#LIB_ERROR" because it cannot run it, later sends and receives on that call still go to the worker. Receives wait for text that will never arrive. Once the worker has given up, the call should fail promptly instead of hanging.

Right now PvmSend and PvmReceive always use pvm_task_id and pvm_msg_tag. PvmReceive blocks with a timeout of -1, and if the receive fails it fills unit_data with "#LIB_ERROR". Under PVM_PROXY_SERVICE the worker itself replies "#LIB_ERROR" when it cannot run the call, but nothing records that. The stub keeps talking to a partner that has stopped listening, and the next receive waits with no end. Stops now take effect only at call_safe_point, so a call stuck inside pvm_thread_recv_text also cannot be stopped.

I'll use pvm_task_id being 0 or less as the "no partner" marker, because both calls already depend on that field. When a proxy call receives "#LIB_ERROR", I clear the task id. After that, PvmSend returns PvmNoTask at once and PvmReceive hands back "#LIB_ERROR" without calling into PVM. I'd rather do this than add a separate flag. I limit the clearing to proxy calls so a slave's receive path stays unchanged, though I still need to check whether anything later reads pvm_task_id for cleanup. A test should have a proxy call get "#LIB_ERROR", then check that the next receive returns "#LIB_ERROR" immediately and the next send returns PvmNoTask.